The main window's keyboard and assistive-technology behaviour has nothing guarding it. Only the caption fitting is checked, so tab order, arrow keys in the radio groups, focus during a language switch, Ctrl-click in the switch-time list, screen-reader names and the page colours can all regress unnoticed. I want tests that pin down how the window behaves for people who use only the keyboard or a screen reader. They should also check that the pages are silver and that a disabled Send button visibly looks disabled, because those users depend on these details and nobody checks them by hand.

The access test fixture covers layout today: every caption in every language fits its control. Beyond that nothing checks the window. The tab order, the radio groups, accessible names and colours can all change without any test failing. I want to add three groups of tests, keyboard, assistive technology and looks, in the same fixture and style. Each test except the looks test starts up the form, shows it active where focus matters, finds widgets by object name and drives the arrow keys and the list clicks with real QTest key and mouse events instead of calling slots. Real events are what a user produces, and calling slots directly would skip the focus and radio-group handling I actually want to check.

For tab order, each radio group should be a single stop, and the stop is its selected item. The port group is the awkward case. Only ports the probe found are enabled, and with none selected the stop has to be the first enabled port. So I enable COM2 and COM3 and expect COM2. I also want to show that the stops follow state. Switching to Dutch moves the language stop to Language0 and rebuilds the relay items. Choosing COM3 moves the port stop. A port click probably starts a clock read that disables the buttons, so I call TimeoutTimer to simulate no answer and make SendToClock and ReadClock reachable again.

Arrow keys need their edge cases spelled out. Up from Language0 wraps to Language4. Right from Language4 wraps to Language0. Down from COM3 should skip the disabled ports and land back on COM2. Each step must move focus, check the new item and uncheck the old one, and for the language group it must fire clicked exactly once, since the click is what switches the captions. I check that by pressing Up from English and expecting the German ReadClock caption. After the loop, selectedPort() should be 2, which shows the last arrow choice was actually applied. I also pin two narrower behaviours. Focus must stay on RelayMode2 while a language change rebuilds its text. A Ctrl-click on the selected switch time must not deselect it.

For screen readers, radio items must report the RadioButton role, use their caption as the name and reflect their checked state. Push buttons and the language group are named by their captions. The spinners have no caption of their own, so their names should follow the neighbouring label in the current language. I check that for Dutch and English. The time labels need names that give the row and the time, such as "Time 2, not set" and "Time 1, 00:00:01". Those names must refresh after a clock read, after ticking a row and after stepping the seconds spinner. The editor labels also need names that say what they show.

Much of this probably needs production changes before it passes. The fixture needs helpers such as tabWalk, focusName and accessible. The form needs accessors like timerPage(), with the time list, labels and spinners it holds. The widgets may need focus proxies, accessible names, and the keyboard handling for wrap-around and disabled items. Each of these still needs a look as I go.

For looks, the Send button's active text should be blue (0, 128, 255) and its disabled text should not be. Each tab page should fill its pane in silver (192, 192, 192). I grab the tab widget and sample one pixel inside the page's bottom-right corner, because on the Timer page that corner is the one spot its heading leaves clear. Because font faces vary between machines, the font comment should state that the set-up installs Liberation Sans.